The scaling benchmark reports only totals and a ratio to the one-device run. In the no-delay scenario that ratio cannot tell us whether adding devices costs about what their extra requests cost on the wire, or whether the polling loop adds its own overhead per answer. We want, for the no-delay scenario and each device count above one, a figure that sets the extra wall time of the additional devices against the bare round-trip time of the extra requests they send. Excess overhead in the multi-device path should then be visible at a glance.

Right now scenario_runs calls run for each count in counts. It prints load and show wall times, request counts, the total, and the ratio of that total to the one-device total. With a delay fault that ratio is dominated by the injected delay. With "delay=0" it mixes network cost and loop cost, so I can't tell whether the wait loop spends time that isn't round trips. I suspect the loop in wait_once calls snmp_sess_timeout for every slot on every pass, even when nothing is due. So I want a baseline for what one request costs when nothing else is going on.

I'll add a small helper that times a plain one-variable Get of sysUpTime against address(0). It builds a MorixRecord with the "vantor" community, resolves the variable id once, then repeats add_prm_node, mm_snmp with SNMP_OP_GET and free_prm_list, and returns the mean. Measuring it in place is better than inferring it from the one-device run, because that run carries its own fixed load and show overhead. In scenario_runs I keep the n == 1 Figures, and for n > 1 under "delay=0" I subtract them from the current run. That gives the extra wall time and the extra load plus show requests. I print that wall time divided by extra × rtt. The guard on extra > 0 avoids dividing by zero. The comparison also assumes counts includes 1, as the existing ratio already does; otherwise first stays at its default values.

Alongside this, the wait loop should only call snmp_sess_timeout once the earliest deadline has passed or select returned nothing. A test should check that the new line appears only for the no-delay scenario and only when n > 1. It should also check that the ratio moves toward one after the loop fix.